The sharpness mode of gallery_bench only prints a contrast number. I can't look at the frame behind that number to check whether a low or odd score comes from blur, scaling or the wrong tile. I want an opt-in way, set through the environment, to keep the rendered sharpness frame as an image file in a folder I choose.

In the sharpness mode the run draws the scene with elapsedTime fixed at 0. It then hands screen.ReadBackBuffer() to BestTileContrast. The result is the standard deviation of (red - green) / 255 over the best 32-pixel tile. The frame is then thrown away, so when a note looks wrong there is nothing to inspect. The simplest fix is to read an environment variable, SOLVANE_BENCH_SAVE, holding a target folder. When it is set, the back buffer is read again and written through testing_support::SaveBmp under the name "sharpness". I use an environment variable rather than another command-line argument so the existing usage and argument positions stay the same, and runs without it behave exactly as before.

Reading the back buffer a second time is fine. The save happens after the contrast is computed, so it does not change the note. It probably is not inside the timed part, but I still need to check where the timer stops. SaveBmp's signature and what it does with a missing folder still need a look. The header comment should document the variable.